Pressing Ctrl-C during a document-editing command, such as the material command, does not stop it cleanly today. A long scene load keeps running, and an open dialog keeps waiting for input. Whatever the edit produced may still be saved. An interrupt should instead stop the command soon and leave the document file untouched. It should also say "duskmoth: interrupted" and exit with 130, the same way an interrupted render does.

Right now EditDocument constructs the CKavraDoc, calls LoadScene with no stop flag, opens the plug-in session, and switches directly on what edit returns. For changed, it goes on toward saving. Nothing in it watches for Ctrl-C. So either the default signal action ends the process at some arbitrary point, or, if some caller has installed a handler, the edit's result is trusted and the file can get written. My plan is to hold an InterruptRequest as the very first thing in EditDocument, so it covers loading. I'll pass its Flag() into LoadScene, which already takes an optional stop pointer, the way PrepareDocument passes one. After the load I check Raised() before looking at the load result, because an interrupted load probably shows up as a failure too, and it should be reported as an interrupt, not a parse failure. I do the same after edit returns: I check the flag before the switch, so a changed result can never reach the save.

ReportInterrupted currently lives in the render code. It needs to move into InterruptRequest so both paths can share the message and the 130. The edit also has to return promptly once the flag is raised. RunMaterial will hook the Qt session with a new CancelDialogsOn, and the header comment should spell this contract out for edit callers. Tests should check three things: an interrupt during load gives 130 and no save, an interrupt that cancels a dialog gives 130 with the file unchanged, and the normal exit codes stay as they were.